Scenes with thousands of very slender tubes, such as fibres or thin struts placed through instancing, render badly when each tube is far narrower than a pixel. The full triangle meshes either drop out or shimmer depending on how the rasteriser samples them. The coverage and colour on screen then no longer match what the shapes represent. We want such tubes drawn so that, seen from afar, they cover about as many pixels and give about the same lit colour as the full shapes would. Close-up rendering and export should stay exact.

The instanced scene tests build scenes through ShapeInstancer, fed by GeometryCache tubes and lit state sets. They render each scene both as-is and through expandInstances, then compare pixels. That gives a reference: the expanded transforms are the "true" shapes. Today there is no separate path for shapes whose cross-section is sub-pixel. A 0.03-radius tube in a scene around ten units across is far thinner than a pixel, so its triangles hit or miss pixel centres almost at random.

The geometry side gets a slender mode. Each placement records a line segment along the shape's axis, reaching as far as its caps do. It also records the width as placed and a per-line seed. When thinOnScreen decides the width spans less than a pixel at the nearest corner of the instances' box, it draws thin lines instead of the mesh. On the scene-building side this needs a new ShapeInstancer call, placeSlender. It takes the shape, its segment count and the state set like the ordinary placement does. I considered simply forcing a minimum line width or enlarging radii. Both would change coverage noticeably against the true shape, so I prefer lines whose drawn coverage is meant to approximate the shape's. The per-line seeds suggest stochastic coverage, though I still need to check how the shader uses them.

For this file I want an end-to-end check that the thin path stands in faithfully for the full one. I'll scatter 3000 tubes, 1.5 long and 0.03 in radius, with quasi-random rotations and positions from golden-ratio-like sequences, so the test is deterministic. I'll render that scene and its expandInstances copy, then count the non-white pixels in each and their mean green channel. A green-dominant material makes colour drift visible. The full render must draw more than 1000 pixels, so the comparison isn't vacuous. The pixel counts must agree within 15% of the full count. Mean green must agree within 8 levels.

Edge cases: a render may come back empty, so I assert both images exist before counting. I guard the mean against a zero count. The channel count comes from the pixel format rather than assuming RGB. Exact per-pixel matching is wrong here, because thin-line placement can't coincide with sampled triangles, so only aggregate coverage and colour are pinned. I add <cmath> for sin, cos and fmod.